The process viewer gives no sign when a listing is incomplete. If collecting processes, threads or modules is stopped early because it runs too long or hits a cap, the user sees a shortened list that looks complete. The string table needs texts that say a list was cut short and why: a time limit in seconds, or a maximum number of modules shown. That way users know more entries exist.

The test keeps an exact expected string table that maps numeric IDs to texts. Today it has no entries between 212 and 300 or between 334 and 400 that tell the user a list was truncated. I want new entries: an ellipsis at 220 and a note at 221 under the task/process section. Under the information section I want notes at 340–344 for threads and modules. Some of them only say more items exist. Others carry a single "$" placeholder that the caller fills with seconds or a count. A test already checks that the table holds nothing extra, so every new ID has to go into ExpectedTable. Otherwise the string resource and the test will disagree. The resource file itself probably also has to change, along with the code that loads and formats these strings.

The marker test is the important guard. It says that "$" appears exactly once only in the IDs whose callers substitute it, and that "%" and "|" appear only in 102 and 105. I extend the dollar condition to include 221 and the range 342 to 344, with both bounds inclusive. 340 and 341 stay plain text with no marker, so a stray "$" there would be caught. 220 is a single Unicode ellipsis and must have no markers. The "(\?\?\?)" escape in 334 is untouched, so it keeps guarding against trigraphs.